The source files are formatted inconsistently, and the inconsistency runs across the code base. Some statements wrap near 100 columns while others run much longer. Short one-statement functions are sometimes split over three lines. Single-line if/else pairs appear in several places, and include blocks are not sorted. Bring the select window code, and the other sources alongside it, into one consistent style with a 120-column limit. Formatting-only commits should then stop producing noisy diffs, and reviews can focus on real changes. Behaviour must not change.

The select window source is wrapped to roughly 100 columns today. The `SelectWindow` constructor signature is split across two lines. The `DrawFormattedText` call in `Draw` breaks before `font`. `SelectedIndex` has a one-line body spread over three lines. `HandleMenuCursorKeys` packs `if (downSelectsNext) window.SelectNext(); else window.SelectPrevious();` onto one line in the Down branch, and its mirror onto one line in the Up branch. The other sources follow similar but not identical habits, so every hand edit tends to reflow neighbouring lines. The fix is to apply one set of formatting rules everywhere, with a 120-column limit.

I am treating this as a mechanical reformat rather than a rewrite. The constructor signature fits on one line under 120 columns, so it joins. `SelectedIndex` collapses to a single-line body. The draw call rewraps at the new limit, so only `items[i].c_str()` moves to the continuation line. The if/else pairs get the `else` on its own line, with each branch kept as a single unbraced statement. I am deliberately not adding braces or turning these into ternaries: that would be a style decision beyond layout and would widen the change. The same rules apply to the message window code, the dialog header and the tests. There, include blocks get sorted, with `gtest` ahead of the SDL headers, and trailing comments get aligned.

The main risk is a semantic slip while lines move. I need to check that each `else` still pairs with the same `if`, and that no argument order changes in `DrawFormattedText`. No new test is needed. The existing SelectWindow and image-draw tests should pass unchanged, which shows the reformat kept behaviour. Running the formatter a second time should leave the tree identical, which confirms the rules are stable.